Every laser (group 20) hit on an enemy takes off exactly one hit's worth of damage. Some enemy types should take more or less per laser hit. We want this set per enemy type, with existing enemies unchanged. Also, an enemy whose hit points are not a number should not count as dead.

Right now `Enemy::addDamageTable` registers the laser listener through `DamageTable::addWeaponHit` with only the absorb flag. That listener writes `_HP` as the current value minus `gameNumber` of the group's damage attribute, so there is no way to scale it per enemy. I will give `addWeaponHit` a `times` factor, defaulting to 1, that multiplies the damage. I will also give the enemy row a matching per-type field, defaulting to 1, and pass it only for the laser. Drone and pod shots keep their current calls, and every existing row keeps its damage. Scaling inside the shared hit listener is better than adding a separate laser-only listener, because absorb and recycle behaviour stays in one place.

Multiplying can give NaN, for example 0 times an infinite damage value. `deathWatch` currently returns only when `_HP > 0`, and that test is false for NaN, so a NaN enemy would go on into the death path. Writing the check as `!(_HP <= 0)` makes NaN return early, so the enemy is not treated as dead. Tests should check that a laser hit with a factor of 2 takes double damage, that the default takes single damage, and that NaN hit points do not trigger death while 0 still does.